The Linux file system's scratch file has no test of its own, and its call ignores the setting that tells the file system to go without unnamed files. Today `scratch` opens an unnamed file even when the file system was built with that setting. It should give nothing back in that case. A test should also show that a scratch file keeps data written at any offset, refuses reads past what was written, and never shows a name in its folder, whether open or closed.

Right now `LinuxFileSystem::scratch` hands the folder straight to `open_scratch` and returns whatever comes back. It never looks at `unnamed_`. So a file system built with `UnnamedFiles::never` still gets an unnamed scratch file wherever the kernel allows one. That defeats the point of the setting. I do not want to fall back to a named temporary file either, because a crash could leave it behind in the user's folder. The simplest honest answer is to return nullptr when `unnamed_` is `never`. Callers must already cope with nullptr, since `open_scratch` can fail. I will add a short comment saying that unnamed files are the only kind we make.

The test has to cope with file systems that lack O_TMPFILE. If the default `files.scratch` returns nullptr, the test skips rather than fails. First I write a large block at a far offset, then a small one at 0, so the file has a gap between them. Both blocks must read back exactly. A read that runs a few bytes past the end of the far write must return false, not a short fill. The folder must stay empty while the file is open and after it is released, which shows the file never had a name.

Finally, I build a second `LinuxFileSystem` with `UnnamedFiles::never` and check that its `scratch` returns nullptr on the same folder and leaves nothing behind. The `durability_pass` open call only gets reformatted and does not change in behaviour.